The simulator's fault controls cannot yet exercise several failure paths a client must survive. A memory read always comes back whole and consistent. The controller never hangs up on its own in the middle of a call. Log transfer packets can only be spoiled in the six existing ways. I want to script four more things: short or miscounted read replies, a hang-up after a given number of replies (optionally only replies to one command), and log packets with a bad CRC, a bad last flag, TO below FROM, too much data, or no packet at all. Clients need tests against each of these.

Today ApplyUploadFault knows a few verbs. fail-write-at takes an address. The group fail-write, fail-continue, drop-every and corrupt-every share one parser that wants exactly one count up to kMaxCount. Anything else falls through to known = false. ApplyLogControl's log-fault verb looks its kind up in a small name table (wrong-number through bad-length), then takes K, L or M, a packet and an optional count. The Faults structure is gaining the state behind the new behaviours: shortReads and countMismatchReads counters that ReadMemory consumes, a hangUpAfter struct with a reply count and an optional command, and five new LogFault kinds. Until this parser maps words onto them, nobody can set them from the control channel.

short-read and count-mismatch are plain counts. The cheapest and most consistent route is to add them to the existing count group and set the two fields there. The usage message is built from the verb, so they get the right error text for free.

hangup-after does not fit that group, because it takes a count and then an optional command. I parse the command as a single character, so G is taken by its byte value. Otherwise I take it as 0x followed by a hex value, and reuse Address for that. Address can return values wider than a byte, so I reject anything above 0xFF along with a missing count, more than two arguments, or a second argument that parses to nothing. A count of 0 means off, which follows from the field's meaning of "the replies-th reply from now". I always reset the command before optionally setting it. That way, re-issuing the verb without a command does not leave an earlier filter in place. The error text has to say that the count means replies and what forms the command can take.

For log-fault, I extend the kind table with bad-crc, bad-last-flag, to-below-from, too-long and silent, and rewrite the long usage string so it lists every kind. The rest of the parsing stays as it is. It is worth checking later that the log stream code actually honours each new kind. The enum comment says ToBelowFrom applies to M, and whether a K or L packet given that fault is rejected or ignored still needs a look.

Tests should pin down several things. short-read and count-mismatch accept a count and reject an argument list of the wrong size. hangup-after with just a count clears any previous command. hangup-after accepts G, and accepts a 0x byte the same way. It rejects a 0x value above 0xFF, a two-character command without 0x, and three arguments. Each new log-fault name is accepted and lands in logPackets with the right kind. An unknown name returns the new usage text.